Exporting a map writes many small layers, and each layer is its own file set: it writes and syncs a journal and puts its files in place on its own. With hundreds of layers that is hundreds of journals and syncs, and the export is slow. Each layer should still stand or fall on its own: a failed layer leaves its targets as they were, and the other layers are unaffected. The layers that succeed should be put in place together in larger groups. When a file cannot take its place, the caller should be able to ask about it by name.

Today a FileSet opened while another is open on the thread only records the outermost set in outer_, and the outermost Commit puts everything in place. That gives all-or-nothing across the whole nest. It does not give what an export needs, where one layer's failure must not sink the others. The other way to nest is separate top-level sets, one per layer, and that costs a journal and a sync each time. So I want a second kind of set, a "set of sets". A set opened directly inside it becomes a member, with parent_ pointing back. While the member is open it is the current set, so writers hand their files to it. Its Commit either drops its files and returns the error, or passes them on to the parent and returns 0. The destructor restores currentSet to parent_ instead of clearing it. A set opened inside a member still nests the ordinary way, through outer_.

The parent holds the passed-on files and counts members_. Once kMembersPerJournal members are waiting, and again at its own Commit, it calls a new PutInPlace. That does the journal-and-rename work and records the targets it could not move in unplaced_. Unplaced(osName) answers for either the target or the name asked for. The kind is forced back to Files whenever a set is opened inside another, so a set of sets never nests inside anything.

The parent may hold thousands of entries, and Hold and Held scan linearly today, so I am adding byName_, which maps the target and the alias to an index. The first entry of a name wins through try_emplace. Discard must clear it as well. Absolute runs on every lookup, so it is worth rewriting it to build the result string directly instead of a vector of parts. On the export side, layer planning builds a TBatchConfig per code. Reading the batch file once and deriving per-code configs from it is probably needed too, so that the file is not reread for every layer.

Tests should pin these behaviours down. One member commits while another fails. Nothing moves until the set of sets commits, but a later member still reads the pending new contents. After that commit the good files are new, the failed one is old, and no temporary files remain. A full group of kMembersPerJournal members lands before the outer Commit. A target blocked by a non-empty directory makes Commit fail and is reported by Unplaced, while other targets are not.